Tests and benchmarks that point drive letters at a temporary folder restore the real drive table by hand at the end of each run. If a fixture forgets, or a run ends early, the fake mapping leaks into later tests. Restoring should happen automatically and always.

In this fixture, SetUp maps drive 'c' to the temp tree through DriveMap::Install. TearDown destroys the window and then calls DriveMap::Install(DriveMap::SystemTable()) to put the real table back. Every fixture and bench repeats that pairing by hand. The restore is skipped when a benchmark returns early through one of its "return 1" paths, and it is missing altogether if someone forgets it. I want an RAII member, ScopedDriveMap, that installs the table when asked and restores the system table in its destructor. The fixture then calls drives.Install in SetUp and drops the restore line from TearDown.

Member order matters here. I declare drives after tree so it is destroyed before the TempTree, and the mapping is undone before the folder goes away. The other fixtures get the same change. The benches construct the scoped map directly, and FileTest does it in its member initialiser. A test should confirm that after a fixture ends, the system table is back in place.